The decimal writer copies two-digit pairs from a shared lookup table in many places, and the call sites don't agree on what they pass. Some compute the byte offset inline, and one loop keeps an already-doubled offset in a variable called `pair`. That mix makes an off-by-two mistake easy and hard to spot in review. Every pair write should take the pair's value (0–99) the same way, with output unchanged.

Right now `WriteDecimal` and `WriteLongDecimal` write two digits with `std::memcpy(dst, kDigitPairs + 2 * x, 2)`. In the magnitude loop, though, `pair` is assigned `(magnitude % 100) * 2` and then added to the table unscaled. The tail after that loop doubles `magnitude` at the call. So one name means a value in some places and an offset in others. I'll put one inline helper next to `kDigitPairs` that takes the pair value and reads indices `2 * pair` and `2 * pair + 1`. Then `pair` can hold the plain remainder, and the scaling lives in one place. Two byte stores say the intent as clearly as a two-byte memcpy, and the compiler probably folds them the same. I'll check whether `<cstring>` is still needed anywhere else in these files before dropping it.

Every argument must stay below 100. That holds for `v` and `high`/`low` in the short paths, `low / 100` and `low % 100` when `low` is under 10000, and `magnitude` in the `>= 10` tail once the loop has stopped. Tests should pin the exact output at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, negatives, INT32_MAX and INT32_MIN.